The grids now remember the texts they showed in the XDG cache folder. Runs and tests still use the user's real cache, so leftovers from earlier sessions change what appears. Each run and each test needs a cache of its own, so that results are repeatable and real user data is never touched.

Right now main sets up the child environment `entorno` with its own XDG_RUNTIME_DIR under `raiz`, but XDG_CACHE_HOME is passed through unchanged. That means the grids probably read and write their remembered texts in the user's actual cache. In main I only set XDG_CACHE_HOME to raiz + "/cache" when the environment does not already define it. This way the first round behaves like a first session ever, and later rounds in the same run see what the earlier rounds showed. If a caller sets XDG_CACHE_HOME on purpose, for example to an unwritable folder so that nothing is remembered, I leave it alone and do not override it.

The tests' CarpetaPrograma also needs to redirect XDG_CACHE_HOME, to xdg + "/cache". Adding a third saved-and-restored variable to the existing per-variable fields would mean more duplication. Instead I keep a vector of {name, was-set, old value}, fill it in a loop in the constructor and loop over it in the destructor. A test should check that after the object is destroyed, each variable is restored to its old value, or unset if it was not set before.